The message-hooks tests change the process-wide hook table and then leave it in the wrong state. FilledHooks sets the VE configuration entries back to null when it goes out of scope. The empty-table test clears parseKRConfigHook by hand. Both assume the table starts empty. The clients library fills that table when it loads, so every later test in the same process sees a library with entries missing. Each test should see the table as the library loaded it, and should leave it that way afterwards.

Today FilledHooks writes writeConfig and readConfig into addVEConfigHook and parseVEConfigHook, and its destructor sets both to nullptr. That is only correct if they were null to begin with. The library fills these entries at load, so the destructor wipes real hooks. EmptyTableFailsWithItsText is worse. It relies on the table being empty, but the loader has already filled parseKRConfigHook. So it nulls that entry near the end, just before checking that hooks().parseKRConfig is false, and never puts it back. Newer tests probably depend on the loaded hooks, for example a node-init test that drives the VE information client, so this leftover state matters.

I want one scope object that copies the whole table when it is built, resets the table to a default-constructed KRAVEMessageHooks, and assigns the copy back when it is destroyed. I will call it EmptyHooks. FilledHooks then derives from it and only sets its two entries, with no destructor of its own. The base restores everything, including entries the test never touched. Restoring the whole struct is better than saving single fields. It stays correct when someone adds a new hook.

The saved member must be initialised before the constructor body clears the table. A default member initialiser does this, because members are initialised before the body runs. The empty-table test takes an EmptyHooks at the top, so the manual parseKRConfigHook reset can go. Its final check on parseKRConfig still holds, and now because of the scope rather than a hand-made fix. Tests that run after these should still see the loaded hooks.